The comments in the exact-text tests of the server-side generation, and in those of the type generators, describe each expected string against a "documented" or "literal" form that the generated text supposedly departs from. That reference form is not what the generator is meant to emit, so the comments mislead readers about what is intended. The comments should instead say where the output goes beyond the plain construct and why. The expected strings stay as they are.

Today the header of this server-side test file says the expected strings are written out "from the documented form of each construct" and that the generated text "deliberately differs" in places. Three spots follow that framing. The reset wrapper's head "leaves out" the absent record in the documented form. The fetch wrapper's allocation is "Documented" as a plain malloc_fetch_out_t call. The server main is "Documented with" an unsigned long prog_no. The type-generator tests in the other file say "Literal form" in the same way. This makes the generated text read as a deviation from some authority, when the generated text is what is wanted and the plain construct is only a point of comparison.

I am rewording only the comments. The header will say the strings are written by hand and that, where the output is more than the plain construct, the reason sits next to the expectation. The reset comment will say the head keeps the void* parameter for an absent record because the runtime passes both addresses, and without it now() would store its result through the address of the argument union. The fetch comment will start with "More than a plain …". The main comment will say there is no prog_no because nothing would read it and cc -Wall would warn. The other file gets matching "Not …:" phrasing.

None of the expected strings change, so the tests keep pinning the same output. I only need to check that each reworded comment still states the reason it gave before, and that no comment still refers to a documented or literal form.